An XSession exports its own DISPLAY and clears WAYLAND_DISPLAY for the process, but it leaves them that way after it is destroyed. Once a session goes, the process should have the display environment it had before. That way a test can start a private X server without stranding later code on a dead display.

Today the XSession constructor sets DISPLAY to the new Xvfb display and unsets WAYLAND_DISPLAY. The destructor only resets the window manager and the server, so both variables keep pointing at a server that no longer exists. The LosingTheDisplayStoresTheRunningSession test works around this with a local guard that puts DISPLAY back to the shared session's display. That guard knows nothing about WAYLAND_DISPLAY, and it cannot tell an unset variable from an empty one. I'd rather the session own the fix. Before overwriting anything, it records each of the two variables as an optional string, so "unset" is kept distinct. In the destructor, after the children are gone, it sets each one back or unsets it.

This only holds when sessions are destroyed in reverse order of creation. That is why the test has to touch x_session() before constructing its own XSession, and then it can drop its guard. A test should check that after a nested session is destroyed, DISPLAY equals the outer one again. It should also check that a variable that was unset comes back unset.